The grid benchmarks for the ends and runs cases, BM_GridEnds and BM_GridRuns, each repeat the same nine-line block on every iteration. The block opens a dBASE table, sets its index, attaches it to a grid, sizes the grid to 800 x 600, shows it and processes pending events. Because the copies can drift apart, a fix to one benchmark's setup may never reach the other. I want one shared way to bring up a visible grid over an indexed table. Each benchmark's timing and behaviour must stay exactly as it is now.

Right now BM_GridEnds and BM_GridRuns each build a TTzDbf on the stack. Each one sets the file name, calls Open and SetIndexTo, then creates a TTzGrid and calls SetDataset, resize(800, 600) and show. Each finishes with QApplication::processEvents before taking grid.Model(). The only difference between the two blocks is the dataset name, "ENDS" versus "RUNS". Both run inside the timing loop after ResetTzEngine and InitTableEngineUnits, and BM_GridRuns also calls SetDateFormat(5) before them.

I'll move this setup into a small struct that owns the dataset and the grid as members and does the whole sequence in its constructor. A plain free function wouldn't work well here. The grid holds a pointer to the dataset, so both objects have to live together and in a fixed order, and the widget can't simply be returned by value. Declaring ds before grid means the dataset is built first and destroyed last, which matches the old stack order: ds was declared before grid, so grid was destroyed first. Each benchmark then binds local references named ds and grid, so the code after the setup doesn't change. The struct takes the name, path and index path as its only varying inputs.

The construction still happens inside the loop at the same point, so each iteration keeps the same setup cost and the same teardown at the end of scope. BM_Grid is set up separately and may follow a similar pattern. I'll check whether it can use the helper too, without changing what it measures. There is no new behaviour to test. The check is that both benchmarks build and run, and report the same counters as before, including missed in BM_GridEnds.